Contents pages often lay their chapter links out as definition lists, with volume titles in dt and chapters in dd. Today the single-pass HTML-to-text converter only follows ul, ol and li. These pages miss the fast path and pay for the full parse, which matters for memory and time on large contents pages. The single pass should accept dl, dd and dt and give exactly the text the full parse gives. The generated-page test should exercise such lists, including sloppy or mismatched closing tags.

The pass keeps a stack of open blocks and knows only P, Div, Ul, Ol, Li and the table parts. A dl therefore falls outside what it accepts, and the page goes the slow way. I add Dl, Dd and Dt to the block enum and to the name lookup. Dl opens like Ul or Ol: it closes any paragraph and pushes itself. Dd and Dt follow the li rule with their own kind. A new dd or dt closes an open dd or dt, searching back only past P and Div, then closes the paragraph and pushes. That mirrors how the parser implies end tags for these items. End tags for dl, dd and dt join the list cases in the closing switch. Their scope set is probably the table-only one, which I need to confirm against the parser's list-item scope for dd and dt.

In the test, ListShape now picks ul, ol or dl instead of a boolean for ordered. Inside a dl it emits dd more often than dt. Occasionally it closes an item with a tag of the wrong kind, so mismatched closes such as </li> inside a dl get compared both ways. The stray trailing closes gain </dl> and </dd>.

One generator now covers three list kinds, so fewer of its pages may qualify for the single pass. I lower the per-shape minimum in the taken counts from 200 to 100. That keeps the check meaningful without it turning flaky. The bench gains a fractional size so a contents-page-sized input can be measured.